When a native function of the package gets missing, surplus, unknown or repeated arguments, the caller sees pybind11's overload listing instead of the TypeError a Python function of the same signature raises. Examples of the wanted message are "f() missing 1 required positional argument: 'x'" and "C.m() takes 2 positional arguments but 3 were given". These functions are meant to look and behave like Python functions, so the error messages should match CPython's word for word. Every extension module of the package should also share one function type rather than each making its own.

The wrapper today forwards every vectorcall to the pybind11 implementation unchanged. It already answers like a Python function for __name__, __qualname__, __module__, __doc__, __text_signature__, __get__, repr and pickling. Argument errors are the exception: pybind11 rejects a bad call with its overload listing, and the wrapper passes that straight through. To match CPython, the wrapper has to bind the arguments itself before forwarding. That means FunctionIdentity needs a description of the parameter list. I'm adding a CallShape that holds the names in positional-then-keyword-only order, a has_default flag per name, the count of leading positional-only names, the count of positional names, varargs and varkw flags, and a known flag. When known is false, the arguments go through unchecked, so a caller that builds an identity without a shape keeps today's behaviour. It defaults to empty so existing initialisers still compile.

The check only looks at nargs, the keyword names and the defaults, so it does no conversion work. It follows CPython's order: keywords first, then the positional count, then missing positional, then missing keyword-only parameters. Name lists follow CPython's form, "'a'", "'a' and 'b'", "'a', 'b', and 'c'". The messages are prefixed with the __qualname__, so a method reads "C.m()". A keyword with no UTF-8 form just names no parameter. The function object owns the shape and has to free it.

I'm also exposing native_function_type() so every module shares one type. The first module to load registers it in pybind11's interpreter-wide shared data, and later modules reuse it. The callers that build identities, probably def_function and the class builder, still need a look to confirm they fill the shape. Tests should compare the messages exactly against equivalent Python functions: missing single and multiple arguments, too many positional, unexpected keyword, repeated argument, and a positional-only argument passed by keyword. They should also confirm that a method whose py::arg list leaves out self still counts self.